Several things go wrong around a label printer that is busy, gone or killed. Identify-Printer with a sound action gets no beep while a job holds the printer, and the client is never told why. A printer that cannot be reached as its job starts should show offline rather than paused, so that people do not think someone paused it. A server killed in the middle of a PDF render leaves its render folder behind for good. I want a beep that waits for the label being printed to finish, a clear reason when it cannot happen, honest printer states, and stale render folders cleaned up at the next start.

Today the driver's identify callback sends the sound command only when nothing holds the device. If a job is printing, or the printer is unreachable, it writes "could not beep: the printer is busy or cannot be reached" to the printer log and nothing more. That callback returns void, so PAPPL answers the client with success either way. A person pressing Identify during a long job gets no beep and no explanation. PAPPL's system-level identify callback can carry a status and a reason back, so I am moving the real work there as identify_label_printer in a printer identify module. The driver callback, which PAPPL requires from every driver, becomes a thin wrapper over it. That lets the client get IPP_STATUS_ERROR_BUSY with busy_beep_reason() when a job holds the printer past the bound, and IPP_STATUS_ERROR_DEVICE with unreached_beep_reason() when the printer is gone.

The beep during a job should not cut into a label. It should slot in once the current label is out and before the next one. The test drives this with two 10-inch labels at --time-scale 1, which take 2.5 s each at 4 in/s. Once the job log shows "Printer status 0x20: printing.", it asks for two beeps. One should land between the labels and the other after the second, because it is asked for while the job's last block prints. The virtual printer's output then reads "sound label sound label sound ", counting the idle beep from before the job. I will also check that the server log says "the beep waits for its label to end". A new labels_and_beeps helper reads the printer's output lines in order. Next, the job is paused on the printer with press(device, "pause") before its label. It waits longer than the beep may, so the request should be refused as busy rather than hang, and the sequence must not gain a sound. Finally, after the virtual printer is killed, the device-error answer has to come back.

For an unreachable printer, PAPPL stops the printer while the job waits for the device. The printer-state-reasons should then say "offline", probably instead of "paused", which today tells people someone paused it. I want to cover both a port where nothing ever ran (from free_port, which I will expose from the helpers) and a virtual printer that ran and was killed. In both, the job should complete once a printer comes back on that port, with exactly one label and the reasons back to "none". A real papplPrinterPause must still read "paused" and clear on resume. A printer_attribute helper that reads one attribute through Get-Printer-Attributes serves these checks.

For render folders, folders now carry an owner from render_owner(kAppName, stateFile). At create time, before loading state, the server removes any left under that owner and logs how many it removed. When it stops, save_at_stop ends the running renders and removes its folders before saving state. The owner keys on the state file, so a second server with another state keeps its folders. The test makes a folder for the app's own state and one for "other.state". It puts a nested cache file in the first, plus a directory symlink pointing back at the scratch dir, which holds a file that must survive. It then checks that load_system removes the first folder, keeps the other, and leaves the symlink's target alone. The removal must not follow links.

One small gap: the command-line delete finds a printer by the printer-id it shows. In the settings-restart test I will assert that printer-id over IPP matches papplPrinterGetID.

Elsewhere, the filter setup needs the render owner passed to label_document_printing, and the system needs papplSystemSetIdentifyCallback.